When I tune to a row whose mode the network (rigctl) radio does not know, such as J3E, only the frequency is sent. The radio keeps its old mode and the row disagrees with it. Such rows should act as they do on other radios: the radio gets the first mode of its table, and the row then shows that mode.

Today `TuneCurrentRow` writes the frequency and then looks up the row's mode with `ModeCodeByName` in the model's mode table. For a network model it skips `WriteMode` when the name isn't found. The comment says this is deliberate, so an empty or foreign cell never reaches the radio as the table's first name. Serial radios already receive that fallback code. The guard makes network radios the odd case, and they keep a stale mode.

I'll drop the guard and the model-index check and always write the looked-up code. An empty mode cell will then also send the first name. The rigctld tuning test gets a "J3E" row and should expect the daemon to report AM. The cell should also read AM afterwards, with `kWriteModeOk` in the link pane and no messages. Whether something already rewrites the cell after a fallback still needs a look.